The layout JSON export gives each control a single "which" number, taken from "does" if it does anything and from "shows" otherwise. A control that both shows and does something therefore loses one of its two indices. Both should appear, each paired with its own kind, so consumers get the full picture.

Right now appendControl writes "shows" and "does" as bare quoted names. It then writes one "which", computed as c.does.which when c.does.what is not Does::What::Nothing and c.shows.which otherwise. The output is lossy: when a control both shows a slot and does an action, the shows index is dropped. A reader also can't tell which of the two the number belongs to. I could add a second flat key such as "showsWhich", but nesting is cleaner. Each of "shows" and "does" becomes an object {"what", "which"}, built by one small helper next to appendRect so both use the same code.

With this, "which" is always emitted for both, even when the kind is Nothing. That keeps the shape the same for every control. The doc comment on toJson has to describe the nested shape. Any consumer that reads the old flat "which" or string-valued "shows"/"does" probably breaks and needs a look. A test should pin a control with distinct shows and does indices and check that both come out in their own objects.